Our PDF reports are larger and slower to write than they should be. Every text cell is placed with an absolute position, so page streams compress poorly. Each page also sets up a fresh compressor, which allocates a large block of memory every time. Reports with many pages should come out smaller and be produced with less allocation churn.

Right now PdfCanvas::TextAt writes a full "1 0 0 1 x y Tm" for every string. Each cell's coordinates are different numbers, so deflate finds little repetition. If I switch to Td offsets measured from where the previous line started, the cells in a row repeat the same deltas, and those compress much better. Td moves relative to the current line start, so I need to keep lineX_ and lineY_ in the canvas. They reset to zero in BeginText, because BT resets the text line matrix. A test should check that a sequence of TextAt calls lands on the same absolute positions as before. The test should also check that empty strings leave the tracked origin unchanged, since TextAt returns early for them.

PdfWriter::stream calls compress2 for every page, and compress2 initialises a deflate state each time, a quarter of a megabyte per page. I'll keep one z_stream in a unique_ptr with a custom deleter that calls deflateEnd and then delete. The header only forward-declares struct z_stream_s, so zlib.h stays out of it. For later pages I call deflateReset. If deflateInit fails, I drop the pointer so the next call doesn't reuse a half-initialised stream. compressed_ should only grow to deflateBound, and the output length comes from total_out. A round-trip test should inflate each page and compare it against the input.